The recording generator's G-sensor and speed helpers still work in the camera's raw forms. They produce plain G triples with no times, signed byte counts, 32-bit wide counts, and GPS fixes whose speed is whole km/h. The rest of the telemetry code now speaks the track model: timed motion samples in g and fixes with speed in m/s. The planted-event helpers should produce and take those same types. Synthetic recordings built from them should then read back to exactly what was planted, without each helper keeping its own copy of the camera's scaling.

Today MakePlantedSeries returns untimed arrays of three doubles. ToCounts and ToWideCounts each hold their own scaling: 128 steps per rangeG for the byte form and 64 times that for the wide form, clamped through a local Steps helper. ApplyEventSpeeds works in km/h (the ×3.6) and writes whole km/h back into GpsFix::speed. That duplicates the camera's record rules here, and the generator's outputs don't match what a reader of the track model hands back. My plan is to make the series yield MotionSample with its time at t×1000 ms, and to route quantisation through the camera-record code, so the generator and the reader can't drift apart. I'll collapse the two count functions into one StoredSamples. It gives back samples as the three-byte records of a ±rangeG sensor would hold them, keeping the default of 8 when rangeG isn't positive. The wide track needs no separate form, because its finer records keep values as they are.

ApplyEventSpeeds now takes TrackFix. It reads speedMps with a missing value treated as 0, computes the change in m/s, and still stores the speeds as the camera would, in whole km/h. The local gravity constant goes, since the shared one takes over. The encoders in the other files switch to the shared record encoders. I still need to check the remaining callers of GpsFix and GSensorSample. A test should round-trip a planted series and a route through encode and decode and expect identical values, including clamping at ±rangeG and speeds floored at zero.